The Python docstrings for validate() and _unsplittable() are written in the C++ source as chains of quoted pieces, each ending in \n, with every double quote escaped. That makes the prose hard to read and easy to break when editing, for example by dropping a \n or mangling a JSON example like {"text": ..., "blocks": [...]}. The docs should read in the source as they read in Python. What users get from help() and __doc__ must not change: the same lines, no stray leading blank line or indentation, and the same signatures.

Today each entry in the functions table passes vm::function a signature and a docstring built from adjacent string literals, with explicit \n between lines and escaped quotes around "text", "blocks", "modal", "home", "path", "message" and so on. I want to write these as raw string literals instead. The text then sits in the source as it prints, quotes unescaped, one source line per doc line. The same treatment is probably due for the other modules' function tables, builder tables and vm::Message docs. While I'm here I'll also fold the separate using-declarations for vm::k and vm::Ref into one line.

Raw literals only work if something strips what the layout adds. I want the text to start on its own line, indented to match the code, so each literal begins with a newline and carries leading spaces on every line. The helper that turns the template's doc argument into the final docstring still needs a look. It has to drop that first newline and remove the common indentation, probably at compile time. Otherwise __doc__ would gain a blank first line and padded lines. I also have to check that no doc contains the sequence that closes a raw literal. Here no parenthesis inside, such as ("message", "modal" or "home"), is followed by a double quote, so they are fine.

A test should pin down validate.__doc__ and _unsplittable.__doc__. They should start with the sentence itself, have no line starting with whitespace, keep the embedded double quotes, and contain no literal backslash-n. inspect.signature should still report surface as a keyword-only parameter defaulting to 'message'.